A picture file that no image decoder can make anything of fails the compose today, and so does one too large to read. Examples are garbage saved as .jpg or .png, a JPEG cut inside its header, or a PNG claiming 60000 x 60000 pixels. An empty or missing picture is handled well: a note names the file, and the banner is made without it. These bad pictures should be treated the same way, wherever a picture can be used: an image item, a background image, or a background effect's picture. The note should give the decoder's reason or the memory limit.

The damaged-file test walks the rows from `DamagedCases()`. For each row it writes the bytes into the program folder and composes a project that uses the file. It checks that exactly one note names the file. It also checks that the banner equals the one made with the file missing, or differs from it when `LeftOut` is false. The rows cover files cut short or empty. None covers a picture whose bytes are all present but which the decoder refuses, or whose declared size exceeds what a picture may take. Such a file probably gets as far as the decoder and throws, so the compose ends instead of noting the file and going on. The building side now catches `EPictureError` for image items and background effects. It records an Unreadable note with the reason: the item is left out, or the effect keeps its own picture. This test needs to pin that behaviour down for every place a picture can stand.

I want every bad picture tried in every place, not a few hand-picked rows. So I build a small cross product. There are four bad pictures: a JPEG cut in its header, garbage named .jpg, garbage named .png, and a PNG header for 60000 x 60000. There are three places: an image item, a background image, and a background effect with an imagefile placeholder. Each bad picture carries its expected reason. For the huge PNG the reason includes the computed 13733 MB and the current `PictureMemoryLimit()` in MB, so the text follows the limit rather than a hard-coded number. Each place carries its consequence: "image item 1 is left out", "background image 1 is left out", or "background effect 1 shows its own picture". The expected note is built with `Literally` around the fixed text and "@" standing for the path, as the existing rows do.

Building the rows this way forces a small change to `TDamagedCase`. `What` and `File` are `const char*` today. The new names are concatenated at run time, and pointers into temporary strings would dangle. Both become `std::string`, which the existing rows built from literals still fit. The `Use` callbacks capture the place's function and the stored path by value, because the `Places` array is local to the builder and is gone by the time the test runs them. Every new row keeps the default `LeftOut = true`. Even the background effect, which shows its own picture, should give the same banner as when the file is missing.

I keep the new rows separate from `DamagedCases()` and append them in the test. This keeps the cut-short and empty rows readable, and the generated grid stays in one place.

The loop body becomes a lambda called once per row. With twelve new rows, a failing assertion in one row should not abandon the rest. An `ASSERT_*` inside the lambda returns only from that call, so a bad row ends itself and the others still report. The test's comment should now say that pictures no decoder reads, or that are too large to read, count as missing.

The test should pin down the exact note for each row: the path, the decoder's or the limit's reason in parentheses, and the place's consequence. It should also pin down that the banner is byte-identical to the one made without the file. The tool test and the German wording test change with this and cover the command-line output and the translated notes.